Scripted replays cannot jump straight to a scene; a script has to tap through menus to reach one. The game's random numbers are also not repeatable between replays. I want a script command that switches to a named scene, and replays that draw the same random numbers every run, while normal play stays random.

In `run`, a non-empty script hands control to `harness::GameHarness::runCommandLine` before the home check, and plain play goes on to `AppDelegate` and `UIApplication`. At the moment nothing seeds `GameRandom`. So I seed it in two places. The harness seeds it from `o.randomSeed` once the game has launched, which makes a replay draw the same numbers every run. Play seeds it from `std::random_device` just before the delegate starts, which keeps play unpredictable. Putting the play seed after the script branch means a replay never gets the nondeterministic seed. Seeding once in some shared spot would not allow both behaviours. Where `randomSeed` gets its default, and whether a script can set it, still needs a look.

For the new `scene` op, the harness asks the `SceneManager` for the key and then calls `changeSceneWithKey`. It fails when the game is not running, when there is no scene manager yet, when the key is unknown, or when the target is already the current or running scene, because the director refuses to replace a scene with itself. After the switch it steps one frame. The usage text in this file has to list `scene`. Tests should check that two replays with the same seed match, and that each failure case gives its own message.